The walk that finds which meshes the scene shows (those reachable from the roots) and the count of how many nodes place each light are each written out more than once. The copies are in the glb writer, the decoder's light limit check and a test's expected totals. Each rule should live in one place beside the decoded model, so the writer, decoder and tests cannot drift apart.

Right now `imported_images` walks the node tree from `model.roots` with an explicit stack and marks each mesh a node uses. A test's `expected_totals` repeats that walk nearly line for line. `Numbering` counts light placements per light into a uint32_t vector, and the decoder's `placed_lights_are_within_limit` counts the same thing into uint64_t. These are the same facts about a `DecodedModel`, so I am moving them into two free functions declared next to `DecodedModel`: `shown_meshes` and `light_placements`. This file then just calls them. I prefer this to keeping them as private helpers in the writer because the decoder and the tests need them too.

On edge cases, the walk keeps its comment that the decoder checks the nodes form a tree, so the loop ends. Counts become uint32_t everywhere. In the limit check they are still summed into a uint64_t, with each light counted at least once. A count can't exceed the number of nodes, so that should be fine, though I want to confirm that node counts stay within 32 bits. Behaviour shouldn't change, and the existing writer and round-trip tests should pass unchanged.